A C host that loads an accounting-package list through the C interface gets no feedback from it. The load call returns 0 whether or not anything was stored, and nothing lets the host read back which packages it now holds: their codes, titles, file extensions, base names, last-updated dates or the Kaprin Home flag. The host needs to know whether the load stored anything. It also needs to count and inspect the stored packages in list order, with invalid requests reported through the usual error number and source.

Today the package-loading entry point gathers the descriptions into a QStringList and calls LoadAccountingPackageList. It ignores that call's result and always returns 0. A host therefore can't tell a list that stored nothing, such as one whose only entry is incomplete, from one that loaded fine. I'll return 1 when LoadAccountingPackageList reports success and 0 otherwise. The existing -1 for a null converter and the error paths stay as they are. Beyond that, the catalogue is reachable only through AcctPackages() on the C++ side, so I'm adding a count entry point and a text accessor keyed by index and property name.

I'm choosing one accessor with a property name over one function per field. It matches how answers are already set by name, and it keeps the C surface small. The names are "code", "full-title", "title", "extension", "base-name", "last-updated" and "allow-kaprin-home". Everything goes out as text. The date is ISO formatted, and an empty string stands for a default CalDate. The flag comes out as "1" or "0". Indexes are zero-based for C, so I add one when calling Packages::Item, which is 1-based. The returned pointer has to stay valid after the call, so I keep the UTF-8 bytes in a new packageText member on the converter. Each successful call overwrites it.

For edge cases, a null converter gives -1 from the count and nullptr from the text accessor. A null name, a negative index, an index at or past Count(), and an unknown or wrongly cased name all fail as invalid arguments with source "KNExport.AcctPackages". The test should load an incomplete list and expect 0 with a count of 0. It should then load a full list and expect 1 with a count of 2. It should check every property, including an empty date and both flag values. It should check that each bad request sets error 5 with that source, and that the null-converter cases behave as described.